Opening the communicator has two problems. If Autotexte.ini exists but cannot be read, it gets overwritten with the design defaults, and the user's texts are lost. If it is missing, the pack queue is never read. The same trouble comes from a level pack that fails to start. The communicator should then show no pack and step nothing, and the user's texts should survive.

Today Form_Load returns right after autotexteLesen fails, once it has rewritten the file from the boxes. A missing Autotexte.ini on a fresh program folder therefore skips packlisteLesen. That file is gone on first start, so a pack started there is probably emptied unseen when the window closes. autotexteLesen also cannot tell "missing" apart from "present but unreadable", so both get written over. I'll record the unreadable case in a member flag, autotexteUnlesbar_, and report the read error. Form_Load will then rewrite only when the file is missing or damaged, not when it is there but unreadable, and it will always read the pack list.

Vantor::Levelpack writes pack.cfg and then starts the process. If that start fails, the queue stays behind. Vantor empties the queue, but a communicator that opened during the attempt has already read it. A public PackVerwerfen therefore clears Gruppenliste, stops Timer1 and turns Label17 grey. A communicator that was already open before keeps its list. Tests should pin down both cases: no overwrite when the file is unreadable, and a discarded pack after a failed start.